When the catalogue names a different Tavrune Firmware Tool version, every build reacts the same way: a modal "Upgrade" prompt, then the browser opens the catalogue's Windows download address and the window closes. On Linux and other systems that address is useless, and closing the tool for it is wrong. Windows should keep today's behaviour. Elsewhere the user should only be told, once per run, which version is out and which one they are running, with the release notes if any. Then they keep working, with nothing opened. A missing or malformed tool entry in the catalogue must produce no prompt at all.

Today `onFirmwareInfoChanged` reads the version from `flashToolInfo()` and calls `offerToolUpdate` whenever that version is non-empty and differs from the application version. `offerToolUpdate` always shows a modal `MessageDialog` titled "Upgrade V…" with "The latest version update!" and the info text. It then opens the catalogue's download address if it is a web address, and the window goes away. Nothing limits this to one time, so every catalogue refresh that announces another version would raise it again. The existing test, `toolUpdateOfferedForAnotherVersionOnly`, pins down only that path: same version gives no offer, while older and newer versions give the offer and the window closes. A `file:` address is never handed to the browser.

The cause is that only one behaviour exists. The catalogue's `windowsURL` is meant for the Windows build, yet every build follows it. The fix is to split `offerToolUpdate` in two. The Windows build keeps the modal prompt and the download page. Other builds get a notice in the window's own non-modal dialog through `messageDialog()->showMessage`. It reads "The latest version of Tavrune Firmware Tool is X; this one is Y.", adds the info on a new line only when there is info, and then returns. It opens no address and does not close the window. A flag, `m_bToolUpdateOffered`, set on the first offer, makes the offer happen once per run on either platform. Deciding whether a version is worth offering probably belongs in `SyncCloud`, as `offeredToolVersion()`, so that the command-line `versions` command and the window agree on it.

I could pick the platform with a compile-time check inside `offerToolUpdate`. That would leave one of the two branches untestable on any given build machine. Instead I keep a member, `m_bToolUpdateOpensDownloadPage`, which defaults per platform, and a setter, `setToolUpdateOpensDownloadPage`, so that one test binary can drive both branches.

The test becomes `toolUpdateOfferDependsOnVersionAndPlatform`, with rows for both platforms. SimCatalogue's `setTool` can only produce a well-formed tool entry. To cover the edge cases, the test serves the catalogue body from a `LoopbackHttpServer` at `SimCatalogue::DocumentPath`. That lets it drop the `flashTool` member, make it an empty object, or make it an array. Each of those must show nothing on either platform, as must a `flashTool` carrying the tool's own version, 3.1.0.

On Windows, a newer version and an older version both produce the old title and text, and the http address is opened. With a `file:` address the prompt still shows, but nothing is opened. Whenever there is an offer the window must stop being visible. Elsewhere, the test uses http, https and file addresses, and each one yields the notice plus "\nfaster" with nothing opened. A row with no info yields the bare notice. The browser handlers are now registered for https as well, so a stray https open would show up in `m_opened`.

For the once-per-run rule, the test does the following on non-Windows rows. It closes the notice dialog and emits the `SyncCloud` signal again; that signal is spelled `firmawreInfoChanged`, and it is unclear why. After a short wait, no message may be showing and the window must still be visible. I should check that `windowMessages` and `shownMessage` read the non-modal dialog the way the test expects. I also need to keep the slot declarations in the class in step with the renamed test.